The compact-hive worker has no test for the case where no free temporary file name exists for a hive save. That failure is not about any one hive, so the run should stop before the first save instead of moving on to the next hive. It should report what it reached and log an error saying no unique filename could be found. This needs to be pinned down before more defrag work builds on the worker. The seeding of the machine's hive list is also copied between test files, and it should live in one shared place.

The CCompactHiveThread tests already cover cancelling partway through a run and a failed save of a single hive. Each hive save writes to a temporary file first, and nothing pins down what happens when that temporary name cannot be found. That failure comes from the temp folder, not from the hive. If the worker treated it like an ordinary per-hive failure, it would fail the same way on every remaining hive. It would also report an end for a hive it never really tried. I want the run to end at the first hive: the notifier sees "started" and "before 0" and nothing more, no save is recorded, and the thread messages end with "done 0".

To cause the failure, I point the temporary folder at a prepared tree where every candidate name is already taken. Filling a scratch folder with files at test time would be slow, and it would tie the test to however many candidates the name search tries. A tree that the build provides, reached through BuildTreePath(KV_TAKEN_TEMP_NAMES_HOST), keeps the test quick and fixed. I still need to check that the build step actually creates that host and that it is laid out so every name the search tries is taken.

Redirecting the folder is a small ScopedTempFolder that sets both TMP and TEMP, since the temp path lookup could use either one. It saves each old value and restores it in the destructor, and it deletes a variable that was not set before. The read only accepts a length greater than 0 and less than MAX_PATH, so it never keeps a truncated buffer. The environment belongs to the whole process, so this relies on the tests in this binary running one after another.

The worker setup follows the existing tests. I call PeekMessageW with PM_NOREMOVE so the thread has a message queue, then call TakeThreadMessages to drain anything left over. I set the notify target to this thread with kNotifyThread, then start the worker and wait for it. The HiveSet holds three hives, H0, H1 and H2, so stopping after hive 0 is visibly different from trying each hive and failing. The expected thread messages are "804C 0 0", "804D 0 0" and "done 0". The notify calls are exactly "started" and "before 0", with no end call for hive 0. The test also expects recorder.Saves to be empty and the error log to contain "No unique filename could be found".

Separately, this file has its own SeededHiveList with a kHiveListKey constant. Another test file has a SeededHives class that writes to the same hivelist key under HKEY_LOCAL_MACHINE and deletes its values when it is destroyed. Both belong in one shared header that both files include, so the hive-list key and the cleanup are written once. The local class and constant go away here. Any remaining use in this file probably resolves to the shared header, but that needs a look when I build. The other file loses its private SeededHives the same way.

The test should pin down three things. The name failure stops the whole run rather than one hive. No file is saved. The user-visible error text is logged. If the worker later changes how it chooses temporary names, this test should still hold as long as every candidate in the prepared folder stays taken.